When WALLHM takes a small eccentricity and leaves the web bars out, a wall whose section already carries γ₀N at ξ_b is really a large eccentricity. That case needs to be designed at the depth of the force balance, and by the moments about the compression bars (GB50010-2010 6.2.14) where that depth falls short of 2a′. No negative depth should ever be printed. The header comments of WALLHM and WALLCM must say exactly which route each case takes and how the compression zone of a flanged section is taken, so callers can rely on it.

WALLHM's header says a small eccentricity without web bars takes ξ by 6.2.17-8 where that holds, and otherwise solves the force and moment balances together. But wallSmallDesign is getting an early check: if the residual at ξ_b is already non-negative, with both bars at yield cancelling, the section already carries N. Holding ξ at ξ_b would then credit the concrete with more moment than the section has. So the design becomes Large, and the depth is halved between 0 and ξ_b on that residual. Where x < 2a′ it switches to belowTwoA: A_s comes from the moments about the compression bars, with the web-bar terms taken at x = 2a′. The header has to name this route ahead of the 6.2.17-8 and both-balances routes, because it is tested first. WALLCM's comment also needs a sentence on GB50010-2010 6.2.18. The zone is a rectangle b′f wide while it stays within a compressed end that differs from the web. Past h′f, the web carries it, with the overhang's force and moment added.

Alongside this, the sheet's force-sum line should drop the f′_yA′_s − σ_sA_s terms when a Large design needs no bars. The local sign helpers get replaced by one shared plusTerm, used in both the web-bar and flanged printers, so signs print the same way in both.

Tests should pin down the new below-2a′ case. Take a 200 × 3000 wall with 60000 mm² of web bars, C30, HRB400, M 3000, N 1000. Then x = 349.7 < 400, e′ = 1800.0, and A_s = 1923.1 with KERR designed. The brief and sheet lines should be checked verbatim. The equilibrium grids should assert that no brief line prints "x= -" or a negative ξ against ξ_b, which probably arose when the flange's whole force was taken for a zone within it.